The creature views still draw each creature through that creature's own GL display list. So every view has to keep track of which creatures hold lists in its context. It releases them with the context current when a creature is destroyed, and again when QOpenGLWidget replaces the context on a move to another window. A creature cannot be destroyed or copied freely. A frame costs a draw call per creature. The views should draw through the batched renderer instead. Creatures should carry no GL state. Outlines that finish evaluating later should still appear, even when the view is stopped.

Today CreatureView::drawCreatures calls track() and then draw() on each SuperFormula. track() inserts into holdingResources any creature whose listId is still 0, because the list gets its name at the first draw. The view then needs destroyCreature() to make the context current and call deleteList() before deleting a creature. It also needs initializeGL to connect the context's aboutToBeDestroyed signal to releaseAllInContext, which zeroes every listId and listValid. The destructor has to disconnect that signal, because QOpenGLWidget destroys the context after the object has stopped being a CreatureView. All of this bookkeeping exists only because the GL object lives inside the creature.

The CreatureRenderer already builds a frame in one call with beginFrame, add and finishFrame, and it holds no GL object. So I give the view its own renderer and route both drawCreatures and drawCreatureCentred through it. Keeping the lists and only tidying the tracking would leave the ownership problem in place, and the one-call-a-frame gain would be lost. Once the creature holds no GL object, the destroy hook, the context connection, the destructor's disconnect and the holdingResources set can all go, and so can the QOpenGLContext include. drawCreatureCentred now takes a const creature and an Unready mode, with leaveOut as the default. A picture can ask to wait for its outline, while a frame leaves an unready creature out.

The harder case is outlines the renderer evaluates apart from the frame. A ticking view picks them up at its next tick, but a stopped view would never show them. I set a ready handler on the renderer. It runs on the renderer's threads, so it only flips an atomic outlinesReadyPosted and queues outlinesReady() on the GUI thread through QMetaObject::invokeMethod. exchange(true) makes sure only one call is ever on its way. outlinesReady clears the flag and calls scheduleFrame() only if isTicking() is false. The atomic must be declared before creatureRenderer, so that it is destroyed after the renderer's threads end. The derived views that call destroyCreature still need a look; they will probably just delete their creatures now.

Tests should check that a frame made by the renderer has the same pixels as the reference display-list drawing, and that it takes one draw call. They should also check that a stopped view repaints once a deferred outline becomes ready, and that a creature can be destroyed with no context current.